Posting imported invoices syncs every single write to disk, so posting a long invoice list is very slow. A failed sync is also ignored today. Posting should instead make its work durable in batches. After a kill, power cut or full or failing disk, each invoice should be in the journal either whole or not at all, and no header should be marked posted before its lines are on disk.

Right now `flush` quietly calls `fdatasync` and throws away its result. Each `writeMemo` syncs twice, and every record write syncs on its own. I want the table to be able to join a group. Inside a group, the writes to the data file and the memo file only record that they are unsynced (`dataUnsynced`, `memoUnsynced`), and the group's commit syncs them together. Outside a group, `syncData`/`syncMemo` still flush at once. `flush` now takes the path and treats a sync error other than EINTR as a write error. I keep `countOnFile`, the count the disk holds, so the table knows which records are already counted. `memosDurableBeforeRecord` then forces the memo to disk when a counted record (recno below `countOnFile`) is about to be overwritten, because such a record must never point at memo blocks that are not on disk yet. I am pulling the count write into `writeCount`. If its sync fails, `restoreCount` puts the old count back as best it can, so anyone reading the file now does not see the new records as counted.

The posting code has to move to checkpoints about once a second: commit the partners and the journal first, then mark the headers in a second group. The crash test should kill before every sync as well as every write, and fail every sync. After each of those, an invoice must be there whole or not at all, and no header may be marked before its lines are on disk.